The threaded packet loop's test file defines its own socket-pair test device, its own IPv4 packet generator, a helper that receives with a timeout, and the server WireGuard tunnel setup. These now have to be shared, because the loop is gaining a bonded-carrier path that runs on the same threads, and tests for that path need the same device, traffic and engine. I want this test to use shared support helpers instead of private copies, so that the threaded and bonded loop tests exercise identical fixtures and cannot drift apart. Behaviour stays the same.

Today the test's anonymous namespace holds several things. One is a SocketPairDevice that hands its descriptor out through release_descriptor, fails the test if the awaitable read or write is ever called, and closes the fd and raises a shared atomic flag when destroyed. Another is ipv4_packet(seq), which builds a packet whose size and fill are derived from the sequence number, with the total length in bytes 2–3 and the sequence copied in at offset 20. A third is recv_within, which polls once and returns an empty vector on timeout or error. On top of those, the Fixture builds the server engine inline: a TunnelConfig with the server's private key, the client's public key and local_index 7, passed to wireguard::Tunnel::create.

The need comes from elsewhere in the project. The loop is growing a bonded path: flush and send_now go to send_batch_now when bonded_io is set, and a network_to_device_bonded_thread reads through receive_now. Testing that path needs the same descriptor-only device, the same numbered packets for checking order and wholeness, and the same server engine. Copying them into a second test file would let the two copies drift apart.

I'll move these helpers into a support header, support/socket_pair_device.hpp, in the corvane::testing namespace, and pull them in with using-declarations. The test bodies then keep calling SocketPairDevice, ipv4_packet and recv_within unqualified, so nothing else in the file changes. The engine setup becomes corvane::testing::server_engine(client_key, server_key), followed by ASSERT_TRUE(server).

That assertion depends on what server_engine returns. The old code asserted made.has_value() on a result and then moved the value out. The new helper probably returns something that tests as true when the engine was made, maybe a pointer or an optional. I need to make sure that return type is assignable to the fixture's `server` member and that it checks false on failure, so the assertion still catches a bad config. The helper must also keep local_index 7 and the same key roles, because the handshake in this test relies on them.

The moved SocketPairDevice still calls ADD_FAILURE, so the support header has to include gtest. It also needs the tun interface types, poll.h, cstring and the asio awaitable headers. Once the helpers are gone, some of this test file's own includes may be unused, which is harmless. There is no new behaviour to pin down here. The check that matters is that the existing threaded-loop tests pass unchanged: the handshake, the bursts arriving whole and in order, the statistics, and the device being closed at shutdown. That shows the shared helpers behave exactly like the private ones, and it leaves the bonded tests a fixture they can trust.